The offline renderer trusts whatever it is given. It accepts any file the audio reader opens, without checking the sample rate against the range `--rate` allows. It lets the output, or the response plot, be the input file or a directory, and then destroys the input. It reuses a fixed leftover `.partial` file. It writes the PNG straight over its target. Samples that are not numbers pass through silently. It should refuse bad inputs and paths before doing any work. It should never leave a half-written file behind. It should replace non-finite samples with silence, warn about them, and exit with status 3.

Today `render` hands the input to a `juce::AudioFormatManager` reader. It checks only that there are one or two channels and that the length fits in an int. It takes `reader->sampleRate` as it stands, so a header with an absurd rate reaches the processor. The output goes to a sibling named exactly `<name>.partial`, opened and truncated, then moved with `moveFileTo`. `writeResponsePlot` opens the target itself, truncates it and writes the PNG in place, so a failure midway leaves a broken image under the real name. Nothing compares the paths, so `-o` naming the input reads it and then replaces it.

For reading I parse the WAV bytes with our own reader, the one in WavFile.h. It is given the whole file and a channel limit, and it reports its own problem text. A header that claims more data than the file holds is refused instead of trusted. This drops AIFF, which the usage text now states as WAV only. After reading, I check the rate against the same `minSampleRate` and `maxSampleRate` that `--rate` uses, and I name that range in the message.

Writing goes through one helper, `writeThroughTemporary`, for both the audio and the plot. I don't patch each writer separately. The temporary comes from `mkstemps` beside the target with a `.partial` suffix, so every run gets a fresh, uniquely named empty file. A leftover from an earlier run is never truncated, reused or followed. The helper fills the file, reads it back, and only then renames it into place with `std::rename` in a single step. On any failure it deletes the temporary. The WAV check reads the file back and compares the channel count, sample count and rate. The PNG check decodes it and compares width and height. The plot writer also flushes and checks the stream status, not just the encoder's return value.

Path checks run in `main` before any rendering. An output that is a directory is refused. An output that is the input is refused, judged by device and inode through `stat`, so links and different spellings of the same path are caught. The audio and the response naming the same file is refused too. `isSameFile` needs both files to exist, so a new output never matches. That is correct, since a file that does not exist yet cannot be the input.

Non-finite samples are cleaned twice, once on the input and once on the processed buffer, with `replaceNonFiniteSamples`. Each warning gives the count and the first sample, its time in seconds and the channel. The output warning goes to the probe's stream when the probe is hidden, probably because stderr is redirected while the diagnostic table is suppressed. A `repaired` flag is carried out of `render`, and `main` returns 3 when it is set. It returns 1 on refusal or failure, through a named constant instead of the literal. The usage text documents the input formats and exit codes 0 to 3.

Tests should pin down the cases where the header lies. That includes a data size of nearly 4 GB in a tiny file, a header with no samples, half the data missing, and a cut inside a frame. They should also cover extensible and float formats, and rates outside the range. On the paths side, they should check that output equal to the input, to a directory, or to the response path is refused with nothing written. Finally, a NaN in the input should give silence, the warning and exit status 3.